Loading a picture from bytes only looks at whether the format's end mark is present, and then hands the bytes to Qt's reader, which guesses the format itself. A few hundred bytes of crafted progressive JPEG scans can keep the decoder busy for seconds, and bodies whose internal lengths run past the end still reach a decoder. Pictures should be limited to JPEG, PNG, GIF and BMP, and their structure should be walked and refused before any decoding is attempted. Otherwise one bad camera frame stalls the panels.

Right now `decodeBytes` builds a `QImageReader` with `setDecideFormatFromContent(true)`, takes whatever format it names, and checks only `hasEndMark`. That is a JPEG ending in FF D9, a PNG whose last twelve bytes begin with an empty IEND chunk, or a GIF ending in ';', after trailing padding is stripped. Everything between the header and the end mark goes to the decoder unchecked, and any format Qt happens to recognise gets decoded. `fromBytesChecked` already walks JPEGs with `JpegStructure`. Other formats fall through to that shallow path, and even the JPEG walk doesn't bound the scan count.

So I'll put one structure walker, `PictureStructure`, in front of every decoder. It recognises the four formats, checks their lengths and end marks, and owns the pixel limit. `decodeBytes` will refuse anything its `check` doesn't call complete, and will open the reader with the format it reports, with auto-detection off. I could widen `hasEndMark` instead, but an end mark says nothing about lengths in between or about scans. `Picture::MaxPixels` should take its value from `PictureStructure::MaxPixels` so there is only one limit, which means `Picture.h` includes that header. The doc comments on `fromBytes` and `fromBytesChecked` need rewording. The first now lists only the four formats and the structural reasons for refusal. The second no longer names `JpegStructure`.

For scans, `JpegStructure` will count SOS markers. A progressive picture may have up to `MaxScans`, set at 500, since encoders write about ten. A sequential picture may have at most as many scans as its frame has components. Tests should show that a progressive JPEG with exactly `MaxScans` scans is accepted. One with a single scan more should be refused by the walk itself, which stops at scan `MaxScans + 1`, and by both `fromBytes` and `fromBytesChecked`. A one-component sequential JPEG with its scan duplicated should also be refused.